When the compiler optimises a pointer away and describes it as an implicit pointer, the debugger reports the variable as unavailable. Users can see neither the pointer nor what it points to. Such variables should be recognised as implicit pointers, with the pointed-to object, at an address or as a held value, still reachable for display.

The header's DwOp enum has no entry for DW_OP_implicit_pointer (0xa0) or its GNU form (0xf2). DwarfLocation can only express a kind, a value and bytes, so a pointer whose only description is "the object at this DIE, offset N" has no representation, and the evaluator gives up on it. At load time I want to rewrite these operations into a self-contained form that carries the target's location expression inline as a ULEB128 length, the expression bytes, then a SLEB128 offset. I am reserving op_pointer_to = 0xff for that form, so evaluation never needs the DIE graph. The result stays kind incomplete, because the pointer itself has no value. I am adding implicit_pointer and target_held so that value and bytes locate the object: an address, or the object's own bytes when it lives in a register or is given by the debug information.

The evaluator must treat a target in a register differently from a memory address. It must reject an offset that is negative or past the held bytes. It also needs to handle an implicit pointer that appears as a piece, which marks that piece missing. The loader, the location_result mirror and the lookup extras all need matching fields. Tests should cover a memory target with an offset, a register target, a constant target, an out-of-range offset, and an implicit pointer inside a DW_OP_piece sequence.